The room-journey benchmark has its own private helpers for reading resident memory (VmRSS, VmHWM) from /proc/self/status and for resetting the kernel's peak. The chain-page benchmark now needs the same memory readings to report how much memory scrolling a long list adds. The readings should live in one shared place so both benchmarks measure memory the same way.

Right now this benchmark defines bellekMb, which opens /proc/self/status, finds the line starting with the given field name and a colon, and returns its first number divided by 1024. It also defines tepeyiSifirla, which writes "5" to /proc/self/clear_refs so VmHWM starts again from now. Both sit in its anonymous namespace next to the limits rssHedefMb and boslukHedefMs. The new ZincirListesiKaydirma benchmark calls bellekMb("VmRSS") before and after scrolling. Copying the helper would let the two drift apart, so I am moving both functions into a shared bellek.h that each benchmark includes.

Here that means deleting the two definitions and including bellek.h. The call sites keep the same names and signatures: bellekMb takes a const char* field and returns MB as a double, tepeyiSifirla takes nothing. Behaviour has to stay the same: 0 when the file can't be opened or the field is missing, and a silent no-op when clear_refs can't be written. I need to check that the header declares these in a way the anonymous namespace callers resolve (inline free functions), and that it pulls in QFile and QByteArray itself. No new test; the benchmark building and reporting the same figures is enough.